A script that sets stage.displayState from the enumeration value, such as StageDisplayState.FULL_SCREEN, has that value stored as-is. Reading displayState back should give the conventional text ("fullScreen", "normal") whichever form was set. Separately, the stage's stage3Ds list starts empty, and it should begin with a Stage3D.

Right now set_displayState returns on a null string and otherwise copies the string straight into displayState_. If a script passes the enum value, the Dynamic becomes its name text, like "FULL_SCREEN" or "NORMAL", so the getter returns that instead of "fullScreen". I plan to parse the incoming value with rt::fromDynamic<StageDisplayState>, which probably accepts both the member name and the conventional text. Then I store kitEnumText(stageDisplayStateEnum(), index), so the stored form is always the conventional one. A manual switch over the strings would repeat the enum's own table, so I avoid it. The host still gets the raw state string, and the null early-return stays. One thing I need to check is what fromDynamic does with unknown text, since kitEnumText gives null for an out-of-range index.

The constructor also pushes one Stage3D into stage3Ds, which means including Stage3D.hpp here. Tests should set displayState to StageDisplayState::Normal and expect "normal", then set "fullScreen" and expect "fullScreen" back.